Several test and benchmark sources each define their own in-memory `CredentialStore`, and the copies have already drifted: one can be locked and the others cannot. Tests and benchmarks should share one in-memory credential store, so that the store's behaviour is defined in one place and stays consistent.

This facility-commands test defines a private `MemoryCredentials`. It keeps a public `items` map, returns `std::nullopt` for a missing key, and its `set` and `remove` always succeed. The history benchmark has a near copy that keeps its map private as `m_items`. The history commands test has a third copy that adds a `locked` flag. When `locked` is set, `get` and `set` fail with "Secret Service is locked", while `remove` still succeeds. Each new test that needs credentials would copy one of these again.

I will move the class into a shared test header, `host/platform/tests/test_credentials.hpp`, under `platform::testing`. Each file includes that header and pulls the name in with a using-declaration, so the code that uses `MemoryCredentials` stays the same. The shared class has to be a superset of the three copies. It needs a public `items` map and the `locked` flag, and the locked case keeps the same message and leaves `remove` working, so the history commands test still passes. The class should default to unlocked, so the benchmark and this test behave as they do now. The existing tests should pin down two things: that a lookup of a missing key returns an empty optional, and that the locked case fails.